The text name for a procedure result ("succeeded", "refused", "cable busy", "stopped", "failed") is a static member of the register's record type. The transfer procedure, the fleet runner and the command line all need it. The register header has to forward-declare the result enum to offer it, and the register source includes the transfer procedure header. The naming should sit with the result type itself so the register no longer depends on the procedure.

Today RegisterRecord::ResultName maps ProcedureResult to text. Succeeded, Refused, CableBusy and Stopped get their own words. Failed and NotRun fall through to "failed". Because it lives on RegisterRecord, RadioRegister.h forward-declares ProcedureResult and RadioRegister's source includes TransferProcedure.h. Every caller (CTransferProcedure::Record, the fleet result text, the fleet test helper) reaches into the register just to name a result. The enum is defined next to ProcedureOutcome, so the name belongs there. I'll make it a free ProcedureResultName declared beside the enum, with a comment listing the words, and define it in the transfer procedure source. Then the forward declaration and the include can go from the register.

The mapping stays word for word, including NotRun reading as "failed", since register rows and command-line output already use these strings. Every caller of the old static moves to the free function. I'll check for other uses before deleting it. In the register record test I'll rename the case to say it also names results, and have it check "cable busy" and "refused" through ProcedureResultName.